Several SDK calls return a status code that is silently dropped, such as the domain selection and the domain manager disconnect in the main window's domain hooks. Every discarded status should be visibly and deliberately ignored, with the reason stated, so unchecked results stand out and can be caught.

In the domain hooks, selectDomain calls select_domain and disconnectDomainManager calls disconnect_domain_manager, and both drop the returned status. The first has a comment explaining why the drop is fine. The second has no explanation at all. A bare call reads the same as a forgotten check, so if the status-returning functions are later marked so that discarding them warns, these sites would warn without telling anyone whether the drop was intended. I want one shared helper, in common/ignore_result.h, that takes the result and a short reason string. That way the intent travels with the call, and the old comment becomes the reason argument. A cast to void would silence a warning but would carry no reason and is hard to search for.

The behaviour does not change. A refused domain choice still does nothing, and disconnecting an already-down link is still harmless. The same treatment applies elsewhere: the login dialog's services, the CLI session, the network selection, the plugin callback install, and the benchmark.

In tests I use a different rule. Where a failure would matter, such as reading the current domain or setting link callbacks, I assert SUCCESS with EXPECT_EQ instead of ignoring the result. Where the link may already be down, as in teardown, I ignore the result with a reason.